The Windows platform layer only speaks ANSI today. Every path, command line, environment value, INI or registry value and message-box text goes through the A functions in the system code page. So any text outside that code page is lost or mangled, and a host that hands the plug-in UTF-8 cannot be served. The Windows implementation should honour the encoding of texts that the platform interface now carries. It should stay byte-for-byte the same as before while texts are ANSI, and work in UTF-8 through the wide Win32 API when asked to. It should also be able to read a text out of another process's memory.

Right now Win32Platform holds only the module handle and forwards every call to the A variants of Win32. The Platform interface now declares SetTextEncoding and TextEncoding as pure virtuals, with ANSI as the default. It also gives ToWide and FromWide helpers that pick Utf8ToUtf16 or AnsiToWide depending on the setting. Win32Platform has to implement the pair, and it needs a field to keep the setting. That field starts as TTextEncoding::Ansi, so nothing changes until the front end switches it. A small private Utf8() predicate keeps each call site readable when it branches between the A path and the W path.

I keep two paths rather than going wide everywhere and converting ANSI through AnsiToWide. The interface comment promises that ANSI means the A functions, called exactly as the plug-in always called them, and routing ANSI through W calls would break that. The settings program's own operations (ReadMachineString, WriteUserRegistryString, CreateFolders, MoveReplacing, DescribeError) stay ANSI whatever the setting, so they must not branch. FindFile now fills a TFileRecord instead of the old TFindData. That probably means the record is encoding-neutral, and I have to fill its name fields from either WIN32_FIND_DATAA or WIN32_FIND_DATAW, converting the latter with FromWide.

ReadProcessText is new. It takes a window, an address, a unit size and a maximum unit count. I need to check whether the platform error list's new kErrorHandleEof code fits a read that stops short. I also need to convert the units to the current encoding, and return nothing on failure, which matches the fake's "process" failure op. Tests on the fake should pin down that calls made in UTF-8 are recorded with " [utf-8]" at the end, and that ANSI calls are recorded unchanged. On Windows, they should cover a non-code-page path round-tripping under UTF-8.